The world renderer decides whether lights are drawn grey on processors without MMX by checking the renderer kind it was initialised with. That kind is meant only for reporting. The behaviour should come from each plug-in's own lighting rules, so plug-ins declare their differences in one consistent place.

Today the CMorvaneWorldRenderer constructor sets lights_->detail to 2 when g_RendererKind is 0 and MMXFlag is clear. That means the processor-drawing plug-ins light in grey without MMX, and the Direct3D one never does. The renderer kind is being used to decide behaviour, while the other per-plug-in differences already live in per-plug-in rule constants such as kCellRules and kEntityLayerRules.

I am adding a LightingRules struct and giving each plug-in a kLightingRules constant. The processor plug-ins get {1, 1} and Direct3D gets {0, 0}. The constructor then tests kLightingRules.greyWithoutMmx in place of the kind. The first field appears to be the hard-edged shroud, which probably gets wired elsewhere. The g_RendererKind comment should then say the kind is kept only for DllMorvaneGetInfo.

For the processor plug-ins, behaviour should stay the same as long as their rules keep greyWithoutMmx at 1. A test should pin that detail becomes 2 without MMX in those plug-ins and is left unchanged in Direct3D or when MMX is present. Any other reader of g_RendererKind still needs checking.